When a box is damaged and some files' stored bytes run past the end of its data, extracting a single file through the dynamic session still tries to write it as if it were whole. Such files should be skipped and reported by their target path with a reason, so the caller can tell what it could not give back.

Today DynamicExtractBlock opens the box, resets the byte counters and keys the password. DynamicExtractToFile then works out the target folder and name, creates the folders and deciphers the record. Nothing checks whether the record's stored bytes actually lie inside the box's data area. The batch path in ExtractBlock and the header reading in ProcessBlock are gaining this check through BlockHeader::Damage, and the dynamic session needs to match them. Otherwise a truncated box probably yields a partial or garbage file, with folders created for it and no report.

So in DynamicExtractToFile, before CreateAllFolders, I ask Damage for index FileNumber - 1. If it gives a reason, I push the target path with that reason onto s.problems and return without writing anything. In DynamicExtractBlock I clear s.problems so each session lists only the files it was asked for. I deliberately leave out the trailing-bytes report here, because the session reports per file and not per box. A test should check that a missing file and a cut-short file each produce one problem entry with the full target path. It should also check that no file or folder is created for them and that intact files still extract.